The gsf comparison benchmarks build a shell command line: the `gsf cat` invocation, the sample file path in single quotes, and every member name, then hand it to std::system. A shell starts on every iteration, so shell startup time ends up in the numbers being compared against the engine. A temp path containing a quote or other special character would also break the command. I want each iteration to launch gsf directly with its arguments and discard its output. Only gsf's own cost should be measured, and a failure should still be reported as an error.

Right now each `Sample` keeps its member names as two preformatted strings, `largeList` and `smallList`. Each is a run of space-prefixed paths like " large/stream0". `Gsf` adds the list it is given (smallList, or largeList and smallList joined) to a string made of `gsf cat`, the file path in single quotes, and a trailing `> /dev/null`. Then it runs that string through std::system once per benchmark iteration. If the return is nonzero it calls SkipWithError. So every timed iteration pays for /bin/sh to start, parse a long argument list, set up the redirect, and only then run gsf. The engine benchmarks pay none of that, so the comparison is tilted. The quoting also holds only as long as the temp path has no single quote.

I plan to keep the names as `std::vector<std::string>` (largeNames, smallNames) and build an argv vector once, outside the timed loop: "gsf", "cat", the file path, then each member. `Gsf` will take a list of name sets so that BM_ReadAll_Gsf can pass both sets and BM_OpenByName_Gsf only the small one, without joining strings at the call sites. I will launch with posix_spawnp so that gsf is still found through PATH the way the shell found it. A file action will open /dev/null with O_WRONLY on fd 1, which replaces the redirect. I chose posix_spawn over fork/exec because it is shorter, needs no code running in a child after fork, and can be cheaper than fork with a large parent. The file actions are set up once and destroyed after the loop.

Failure handling needs care. std::system folded everything into one return code. Now I have to check that posix_spawnp returned 0, that waitpid returned the same pid, and that the child exited normally (WIFEXITED) with status 0. A signal-killed gsf or a missing binary then counts as a failure, as before. `environ` needs to be declared. It probably comes in through the new headers on common platforms, but the build should confirm that. The argv pointers come from `a.data()` on the `args` strings, which stay alive for the whole function, and `args` is not resized after the pointers are taken.

For checking, the gsf benchmarks should still run without errors when gsf is on PATH. They should report "gsf cat failed" when it is not, and should time lower than before because the shell is gone. An easy sanity check is to run gsf by hand with the same arguments and confirm it exits 0.